Each auth path (redeeming a sign-in code, restoring or refreshing a stored session, signing out) updates the session and announces auth status and `session-changed` in its own way. The redeem path reports the provider differently from refresh. All paths should publish identically, so listeners see one consistent sequence.

Today `complete_with` in the redeem code saves the tokens. It builds a snapshot with `session_from_tokens`, stores it with `set_session`, and publishes `Connected` using the fixed `kProvider` string. Then it calls `emit_session_changed` and returns the snapshot. The refresh code has its own `publish_connected` and `publish_refreshed`, which take the provider from `default_provider(record.provider)`. Sign-out has yet another inline sequence. Three copies of the same ordering can drift apart, and the provider mismatch shows they already have.

I'm moving all of them onto one shared `publish_sign_in(app, sess, tokens, SessionEvent)`. The enum keeps the one real difference: restoring unexpired tokens sends no `session-changed`, while redeem, refresh and sign-out send it. Redeem passes `SessionEvent::Send`. It still returns `session_from_tokens(stored)`, built a second time after publishing. This assumes the conversion is deterministic, which needs a look.

I still need to check that `stored.provider` is filled in before saving. Otherwise the reported provider now depends on `default_provider`.

A test should pin down three things for redeem: session state set, then `Connected`, then `session-changed`, in that order. It should also check that the returned snapshot matches the stored session.